Several tests that wait on background work each spin the Qt event loop by hand, with their own timer and time limit. The copies can drift apart, and each test restates the same wait. The waiting should behave the same everywhere, with the limit set in one place, and tests should just state what they are waiting for.

Today `WorkerThreadSavesKeepTheWindowFree` starts a `QElapsedTimer` and loops while `Run().Busy()` and under 30000 ms. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 50 ms, and the test then asserts `Run().Busy()` is false. `SegmentSaverTest::WaitFor` repeats the same loop with the same 30000/50 numbers, only on a bool flag. That is two hand-copied loops, so a change to the limit or polling in one would silently not reach the other. I'll put a shared helper in a test support header, `RunEventsUntil`, which takes a predicate and returns whether it became true before the limit. Then the cut-run test asserts `RunEventsUntil([this]{ return !Run().Busy(); })`, and `WaitFor` wraps `[&]{ return done; }`.

Returning a bool, not asserting inside the helper, keeps gtest's `ASSERT_*` at the call site. That puts the failure message at the right place and returns from the test body properly. The helper should check the predicate before blocking, so an already-finished run returns at once. It should keep the 30000 ms ceiling so a hung worker fails instead of stalling the suite. After this, the `QCoreApplication` and `QElapsedTimer` includes are unused here and go. The other file still includes `QCoreApplication`, which probably needs a look to see whether it is still used. The existing assertions on outputs and messages stay unchanged.